When a request is closed, shut down or initialised again while a slow response body is still arriving, the reading should stop quickly and no results should be delivered. Today this fails when the final answer carries a redirect status without a Location, such as a 302. The worker keeps reading until the timeout. Any response the client treats as final should be stopped the same way.

The cancel check in Exchange uses ReadingFinalResponse. That function reads HttpResponseStatus and calls the response final when the status is at least 200 and not one of the redirect statuses. But whether the client follows a redirect depends on more than the status. The header callback only treats a response as a redirect when IsHttpRedirectStatus holds and a Location header came with it. So a 302 with no Location is the final answer, its body is read, and my check still calls it "not final". A close then never stops the read. Guessing again from the status in this file would always lag behind the client's own decision.

Instead, I'll let the client record that decision. It gets a flag on the handle, set at the end of a final header block to the opposite of "redirects" and cleared before each perform. HttpReadingFinalBody exposes that flag. IsHttpRedirectStatus then has no caller outside the client, so it becomes file-local there. I'll also check the generation first, so the handle is queried only for stale requests. Posts closed before their final body still go through whole. The slow-body close test should gain a 302-without-Location target and cover close, shutdown and init: each must end quickly and deliver nothing.